The installer writes a temporary file and then moves it into place. A power cut soon after a move can leave the moved file empty or only partly written, because its bytes never reached the disk. Installs need to survive a crash at any point without ever leaving a corrupt file behind.

Today the FileSystem interface offers CreateAndWrite, MoveWithoutReplacing, MoveReplacing and DeleteOwnFile. None of them promises that written data is durable before a move makes it visible. On a journaling file system the rename can be committed while the data is not, so after a crash the name points at an empty file. I am adding a pure virtual FlushFiles that takes a span of paths, so the caller can flush a whole batch before its moves. It returns true only if every flush succeeded, so a caller can stop before moving. This needs the span header.

Every implementation has to follow. The Win32 one flushes inside CreateAndWrite, so its FlushFiles can simply return true. The POSIX one fsyncs each file and each folder holding one. Past a small limit it calls syncfs once per device, which avoids a journal commit per file. FlushFiles rejects missing paths and folders.

The memory file system records flushes, counts the calls and gains a CutPower that empties unflushed files. The faulty wrapper gains flush_fails, and the fakes need stubs. Tests should check a plain write-then-flush, and that a power cut after flushed moves leaves the content intact.